When a butterfly is drawn from the side perching on something, the outer feet end in a short, nearly flat stub, so the insect seems to hover on the stem rather than grip it. The outer feet should curl down around whatever they hold, while the middle foot keeps its look.

In sideView, each perching leg runs from its root to a knee, then to the foot point f, then ends with one more short segment, f plus V of a small offset. For the middle leg (out == 0) that offset is 0.05 sideways and 0.01 down. For the outer legs it is out * 0.06 sideways and the same 0.01 down. That near-level tip reads as a toe resting on top of the stem, not one hooked around it. I keep the middle leg's offset as it is and change only the outer legs: a little less sideways, out * 0.05, and clearly downward, 0.035, so the tip curls under.

This is a local tweak to one branch, so flight legs and the small-scale case do not change. The resting scene in the butterflies set probably needs its foot points moved slightly so the new hooks land on the lupin's tip. A render check should show the outer tips below their foot points, with the middle one unchanged.